The generator that fills a ledger with made-up accounts and transactions gives some accounts the same name: among the expense accounts one name comes up twice, and some revenue names are skipped. The account editor insists that no two account names are alike in any letter case, so a generated ledger holds accounts that a user could never have made. Every generated account name should be distinct, ignoring case, for any number of accounts requested.

Today `fill` loops `i` from 1 and makes every account with `i % 3 == 1` a revenue account and the rest expenses. It names each one by passing `i` to `accountName`, which takes `k = i / 2` as the index into `kRevenue` or `kExpense`. Halving does not match the one-in-three split. The expenses at `i` 2 and 3 both get `k` 1, so two accounts share a name. The revenues at `i` 1, 4, 7 get `k` 0, 2, 3, so entries in the revenue list are skipped. The index into each list has to count only the accounts of that kind.

I could try to work out the per-kind position from `i` with arithmetic that follows the modulo-3 rule. That would tie `accountName` to the split in `fill`, and it would break quietly if the split changed. It is simpler for `fill` to keep two running counters, `revenues` and `expenses`, and pass the one that matches. Then `accountName` takes a plain per-kind index `k` and reduces it modulo the size of its own list. Once the list runs out it appends " 2", " 3" and so on, so any count still works. I'll update its comment to say what it now takes and guarantees.

One case needs a look. Uniqueness across kinds and across case also depends on the two name lists not sharing an entry, and on no entry looking like another entry with a number on the end. I should check the lists for this rather than assume it. A test should ask for more accounts than either list holds and check that all the names are unique when compared without regard to case.